Decoding a BMP today needs the entire file held in memory as one byte span, even though the pixel rows are only ever walked once, in order. Large uncompressed bitmaps therefore cost the file size on top of the decoded picture. I want BMP and other DIB pixels to be readable straight from the file, so that the peak cost is close to the picture itself. Truncated files must still fail before the picture is allocated. The reader's memory estimate should reflect what decoding really needs, including the case where compressed data is still read whole.

Right now `decodeDib` and its helpers take a `Bytes` span of the whole DIB. `readPalette` builds a `ByteReader` over it and seeks to `paletteOffset`. `uncompressedRows` works out the row size in bits rounded up to bytes, then the total as (height − 1) strides plus one unpadded row, and slices that much from `pixelOffset`. That slice is the truncation check. `decodeIndexed` and `decodeDirect` then index `rows.data() + n * header.stride()`. RLE takes the whole tail from `pixelOffset`. None of this works unless every byte is already in memory, and that requirement is why `BmpReader::decode` hands over `source.bytes`.

I'll switch the decoder to the byte-source abstraction the readers share, which can serve bytes from memory or from the file. Uncompressed rows become a small class that keeps a reference to the source, the stride, the pixel offset, the unpadded row size and one reusable buffer. `row(n)` reads exactly `m_rowBytes` at `pixelOffset + n * stride` in 64-bit arithmetic. Because it reads the unpadded size, a last row whose padding was left off still works.

I considered reading the whole pixel block into one buffer instead. That would keep the old indexing but bring back the very copy I want to avoid. Row by row fits because both decode loops consume each row before asking for the next, so a pointer that lives only until the next `row()` call is enough. For a memory-backed source the read probably returns a view with no copying at all.

The size check has to happen in the constructor, before any bitmap is allocated, so a small file still cannot claim a huge picture. I compare `total` against `dib.size() - pixelOffset`, but only after ruling out `pixelOffset > dib.size()`, otherwise the subtraction wraps. The palette now reads only `entries * paletteEntrySize` bytes from `paletteOffset`. `entries` is already capped by the room before `pixelOffset`, so that read never reaches into the pixels.

RLE cannot be streamed row by row in this shape, so it still reads everything from `pixelOffset` to the end. The length is `dib.size() - min(pixelOffset, dib.size())` so it cannot underflow, and `decodeRle` keeps doing its own bounds work on that span. `decodeDirect` writes every pixel of every row, so it can use a bitmap that skips zero-filling; the indexed path keeps `withPalette`.

Around the decoder, the header declaration and its comment change to the new parameter. Callers that hold `Bytes`, such as the metafile and icon paths and the tests, wrap their span in `ByteSource(...)`. `BmpReader::decode` passes the source starting after the 14-byte file header, so `pixelOffset` stays relative to the start of the DIB. `readBmpFile` still parses headers from the in-memory bytes, which only need the first bytes of the file. I'll also add `decodeMemory`. It counts the RGB bytes, one extra byte per pixel when `masks[3]` is set (alpha kept until composited onto white), and the file size when the data is RLE and comes from a file, since that path reads it whole. Tests should pin down four things: a file-backed BMP decodes the same as one in memory, a missing last-row pad is accepted, a truncated pixel block fails before allocation, and a short palette still leaves the missing indices black.